Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and test tables are misaligned, and there is a stray double blank line. The code in `ReadExifCells` that builds the resolution cell is one such place. Every file should pass the format check again without any change in behaviour, so that later diffs show only real changes.

In `ReadExifCells`, the `containerSize` condition and both assignments to `cells.Resolution` run past the column limit. That covers the early return when there is no Exif and the ternary that picks the container's height-by-width or the Exif `ExifImageLength`/`ExifImageWidth` pair. I want to rewrap them the way the formatter does. The condition goes on a continuation line, and the ternary starts on its own line after the `=`, with the false branch's second operand indented under it. This is whitespace only, so the grouping stays as it is. The `+ QLatin1Char('x') +` concatenation still binds inside each branch of the `?:`, and the `exif ?` guards are unchanged.

The duplicated "height x width" string tempts me to pull it into a helper, but I'll leave that for a separate change so this one stays purely mechanical and easy to review. The same pass also touches other files:
- the member comments in `TExifCells` get aligned to the longest line;
- the doc comments on `buildRow` and `AddFolderImages` get reflowed;
- the long `buildRow`, `BuildImageRow` and `ImageOpenFilter` lines get wrapped;
- a double blank line goes;
- the test case tables get realigned.

No test needs to change. The existing tests should pass untouched, and the format check should report nothing for these files. That probably means running clang-format across the whole tree and confirming it is idempotent.